Case-insensitive name comparison is scattered across the server. Some code calls the C library's strncasecmp or strcasecmp directly, and other code uses differently named helpers in the accounts and platform modules. We want one shared ASCII case-folding comparison used consistently, so that user names and paths match the same way everywhere.

In the session registry, CountSessions and CountFromClient each compare the session's user_name() to the requested user by hand. They check that the sizes are equal, then call ::strncasecmp over that length. The same pattern also appears in the login state, and the transfer code calls strcasecmp. These calls depend on <strings.h> and on the C locale, while the rest of the code base folds case through its own helpers. I am adding one EqualsIgnoringCase under util/ascii_case.h that takes two string_views. Every caller includes that header, and the old accounts EqualsIgnoreCase and the platform declaration are both retired.

An equality helper that takes string_views already handles the length check, so each condition here becomes a single call. The meaning should stay the same: in CountSessions an empty user still matches everyone, and the local-address filter runs first. A test should confirm that names differing only in ASCII case are counted together, that prefixes are not, and that an empty user counts every session.